When the coverage command analyses several roots, a broken internal invariant hit while analysing one root aborts the whole run, and no coverage is reported for any root. It should fail only that root, the way `check` fails a single file and carries on. The other roots should still be analysed and reported, and the command should still report overall failure.

Today `run_coverage_command` loops over the paths, resolves settings, and calls `analyse_root` directly for every root that is not excluded. `analyse_root` already reports expected failures as a `FailedRoot`. An internal fault, meaning a violated invariant, is not turned into a value, though. It escapes the loop and takes down the whole command, so the roots analysed earlier and the ones still to come are lost. The `check` path probably already guards each file with the fault barrier from base/fault_barrier.h. I'll reuse `contain_fault` here rather than invent a second mechanism. I also don't want to wrap the whole loop, because that would still lose every other root.

I'll add a small wrapper that runs `analyse_root` inside `contain_fault`. When the fault is contained, the wrapper turns its error into a `FailedRoot`. Otherwise it passes the variant through unchanged. The loop then calls the wrapper instead of `analyse_root`. Excluded roots stay `IgnoredRoot` and never reach the barrier. Because the existing `failed` flag checks for `FailedRoot`, a contained fault still makes the command report failure. I need to check that the error type `contain_fault` yields fits `FailedRoot`'s field. A test should feed two roots, one of which triggers an invariant fault. It should assert that the faulty root shows up as failed, that the other root's coverage is still reported, and that the exit status signals failure.